Power cuts can still break a save and its thumbnail. The thumbnail's bytes are synced before the save commits, but the temporary file's name may not be durable. A cut can then leave the new save beside the old picture. Also, when a start clears a held thumbnail whose save it cannot find, that removal can become durable before the save's own move or removal does, so a cut brings the save back without its thumbnail. And a start misjudges a thumbnail already standing beside its save when that thumbnail names the save by a different mark. After any cut, a save must stand with its own thumbnail.

Today `safe_file::prepare` flushes and syncs the temporary file but never its folder. For a companion this is not enough: its main commits right after, and if the main's new name survives a cut while the companion's temporary name does not, the pair no longer matches. I want `prepare` to take a `name_too` flag, default false so other callers keep their current behaviour. When it is set, `prepare` syncs `folder_of(temp_)` before marking itself prepared. The thumbnail path passes true. I prefer this to syncing in the commit step, because the order that matters is companion name first, then main commit, and `prepare` is where the companion's side is finished. The header comment and the pairing notes need to say the temporary name is synced too.

In `settle_companion`, the orphan branches currently note and `remove_name` straight away. That removal is itself a name change, and it may become durable before the main's going does. I want one helper that syncs the companion's folder the first time it removes an orphan, then notes and removes. A `synced` flag keeps the sync to once per settle rather than once per file. Both orphan branches use the helper: the one with no mark and `unnamed == 0`, and the one where `find_main` finds nothing.

The check for a companion already at the target also needs fixing. It calls `pair.mark_of` without checking that it is set, and it accepts only an exact match with the held file's mark. I'll read the standing mark only when something is there and `mark_of` exists. I'll accept it if it equals the held mark, or if `bears_mark(main.path, standing)` holds, which probably means the companion names the main as it stands now. Tests should run crash states around each step and check that a save never stands beside a thumbnail naming another save. They should also check that the start's log lines for removed orphans stay the same.